The analytics scan of typed segment files does more work than it needs to. It reads the `id` column of every row group even when the fold never looks at row ids. That is the case for a plain GROUP BY on typed metadata keys when there are no deletions, no candidate set and no WHERE over the id. Coding integer key values also pays for a hash-table probe per value, even when the values are small non-negative integers. I want these common aggregations to read and process less, with results unchanged.

Today `scan_segment_for_analytics` calls `storage::scan_segment_typed_keys`, which always adds the `id` leaf to the columns it reads. Each batch carries `batch.ids`, and the callback hands `ids[row]` to `fold.fold` for every row. The fold often ignores that id. It only matters when there is an `excluded_` set of deleted ids, when there are `context_.candidates` or `context_.where_reads_id`, when some `KeySource` groups by `id`, or when an aggregate's source is `PlainFold::Source::Id`. In every other case we decode a full UInt64 column per row group for nothing.

I'll give `PlainColumnFold` a `reads_ids()` predicate that checks exactly those conditions. I'll pass the result into the scan as a new `with_ids` argument. On the storage side, the id leaf is skipped only when the caller declines ids and there is at least one key. With no keys a batch would have no column to count its rows, so ids are still read then. Consequently `batch.ids` may be null, and the analytics callback must handle that by folding with a dummy id of 0. That is harmless precisely because `reads_ids()` said nobody looks at it. The read-schema check on `id` becomes conditional too. While I'm there I'll size batches by `kSegmentRowGroupRows` instead of `kSegmentReadBatchRows`, since with only two or three small columns one batch per row group is cheaper than several.

The second cost is in `NumberCodes::at`, which hashes every Int key through the open-addressing table. Most integer columns hold small non-negative values. So I'll add a direct-indexed vector for Int keys below `kSmall` (1 << 16), grown lazily to `min(kSmall, max(2*key, 1024))` and filled with `kUnknown`. Floats and large or negative ints (negative values become large as uint64) keep using the tables. Since the returned reference is into `small_`, I must check that callers don't hold it across another `at` call that could resize. The existing tables have the same hazard on `grow`, so the usage pattern is probably already safe, but it needs a look.

An alternative is to always read ids and just skip using them. That saves nothing, because decoding the column is the cost. Another is making ids optional only on the analytics side, but then the column would still be read.

Every other caller of `scan_segment_typed_keys` must pass the new flag. The row-scan test helper should accept `with_ids` and assert that `batch.ids` is non-null exactly when `with_ids || keys.empty()`. It should also check that a scan without ids yields the same metadata rows in the same order as the projected read. Analytics results with and without deletions or id aggregates should stay identical.